Filling the result list with millions of rows is slower and hungrier than it should be. Every row is added empty and then filled cell by cell, each cell copied in and spliced into its row's text, and a long cell is copied again on its way in. A cell holding megabytes is also decoded in full every time the view draws it, though its column shows only a sliver. I want large fills to stay cheap in time and memory, and huge cells to draw instantly, while every cell still reads back exactly as written.

Today ResultListModel keeps a std::deque of Row, where each Row is one AnsiText holding all its cells back to back plus a std::array of 32-bit cellEnd offsets. AppendRow pushes an empty Row inside a try/catch for bad_alloc. SetCell finds the cell's byte range, refuses the edit if the row would pass kMaxRowBytes, calls replace on the row's text, and shifts every later cellEnd by the size difference. Cell hands back a substr copy. data() decodes the whole cell through DecodeAnsiForDisplay(Cell(...)) on every paint.

The costs come from that layout. Each row is probably its own heap allocation once its text outgrows the small-string buffer, so a million rows means a million allocations plus the deque's bookkeeping. A fill that appends a row and then sets six cells splices the row's string six times and copies every text at least once, even when the caller is about to discard it. Display decoding ignores how little of a cell a column can show, so a cell of megabytes gets decoded in full just to paint a few characters.

I mean to move storage into a RowStore in its own header, which keeps cells in shared blocks, puts cells longer than kLongCellBytes outside them, and offers Append of a whole row from a span of string_views, SetCell, TakeCell for an rvalue text, a Cell that returns a string_view, Size and Clear. I prefer this to patching Row, for example by reserving or pooling its strings, because the per-row allocation is the root problem and a block store removes it outright. The model becomes thin: AppendRow() forwards to a new AppendRow(span), which keeps the kMaxRows cap and the rowsPending signal on the first unpublished row, and the const-ref SetCell copies into the new rvalue overload that calls TakeCell and emits dataChanged only for rows already published. Clear just clears the store, and Publish reads Size().

In data() I read the cell as a string_view and decode only its first kMostDrawnBytes, 256, which is far more than any column shows. Because data() now reads the store directly instead of going through Cell, it needs its own Holds check before touching a row. One edge still needs a look: cutting at 256 bytes can split a UTF-8 sequence or an escape sequence, so DecodeAnsiForDisplay should be confirmed to cope with a truncated tail. The tool tip path still hands whole cells to the provider, but when there is no provider or it gives no tip, the tool tip falls back to the display text and is cut at kMostDrawnBytes too.

Callers need matching entry points. The Ui interface gets ListTakeCell and ListAppendFilledRow, with default bodies that fall back to ListSetCell and ListAppendRow so in-memory test implementations keep compiling, and MainWindow overrides both to reach the model directly. The header drops the deque and array includes for span, string_view and the new store. Whatever fills the list probably has to switch to the filled-row call to gain anything; that still needs a look.

The test for the store should use a tiny block size, such as 64, so that rows cross block boundaries and a single row can outgrow a block. It should mix whole-row appends with cell-by-cell fills, include bytes such as NUL, 0x80 and 0xFF, put in cells longer than kLongCellBytes and replace a long cell with another long one and then with a short one, rewrite a cell in an earlier row and in the last row, and check that every other cell keeps its bytes. It should also check that SetCell past the end returns false, that Cell with an out-of-range column gives an empty string, and that Clear empties the store.